The main window has Routes and Sounds / Animated Objects tabs, but neither shows the route or its paths. A user editing routes or placing sounds and animated objects has to work blind, without any picture of the loaded route model or the sound paths. The wanted outcome is a single OpenGL preview that appears on whichever of the two tabs is active. It should draw the route and the paths from the tables, respond to mouse dragging, and survive being moved between tabs, including re-creating its rendering context. When no context can be made, the user should see an "Error" box.

Today the window declaration has section comments for Routes and Preview but nothing under them. The Sounds / Animated Objects area holds only StringGrid1. There is no panel, no view state and no record of what is drawn, so there is nothing to show the route model or the sound paths.

I want one preview rather than two, because a GL context is costly and the two tabs never show at the same time. So I keep a single Panel1 and give each tab a hidden placeholder panel, Panel3 on Routes and Panel2 on Sounds. PageControl1Change moves Panel1 onto the active tab's placeholder and starts it anew.

Moving a GL widget to a new parent probably loses its context, and that drives the rest of the design. RenderInit makes a fresh context and drops the old one. Display lists die with the context, so I keep the recordings for lists 1 and 2 in ListRecordings, a FixedTable indexed by RouteModelList and RouteOverlayList, and CompileList stores a recording and compiles it only when a context is ready. The other way would be to rebuild the geometry from the route data each time, but replaying a stored DrawRecording is cheaper and keeps the drawing code in one place.

RenderView is null while there is no context, and CompileList and RenderFrame must handle that without crashing. RoutePointCount being 0 means no route is loaded, and then the preview must not call a route list. ListBox5 maps item k - 1 to path k, so that offset has to stay consistent with the path numbering in Paths.

The view itself lives in View (a ViewState), with mouse handlers for down, move and up. FormClose and an overridden closeEvent let the context be torn down cleanly on exit. BuildPreview goes with the other Build functions, probably in its own Form1Preview.cpp like the other areas. The header needs forward declarations for QCloseEvent, QListWidget and the preview classes, plus cstdint and the ViewState, DrawRecording and PathTables headers.

Tests should pin down four things. Switching tabs re-parents Panel1 and recompiles both stored lists into the new context. CompileList called before any context exists keeps the recording and compiles it later. A zero RoutePointCount makes no route-list call. A failed context creation shows the "Error" box and leaves RenderView null.